The tool panel tests cover each pen kind's size and stroke, but nothing shows that the kinds which make parts actually make them after being chosen in the panel. The figure pen, the bucket and the text pen could quietly fall back to plain drawing, and no test would notice. We want coverage showing that a stroke drawn after choosing one of these kinds reaches the right place. The figure pen and the bucket with a filled size should each leave a figure part. The bucket without that size should fill the drawing. The text pen should queue a text edit.

The existing size test checks that each kind's chosen size changes the stroke. It does not follow a stroke past the drawing layer into the figure or text handling. This new test is table-driven. For each case it uses a fresh attached board, hides the tool buttons and clears the main command queue. It fills the Pen3 slot, chooses it, and discards any figure in progress, as the real click that opens the panel does. It then answers the panel with the kind clicks and OK. After that it draws a stroke of twenty timed moves with a fake clock, so timing-dependent smoothing behaves the same in every case.

I picked four cases. The figure pen (PenType6Btn) should leave one figure part with one child. The bucket (PenType7Btn) together with PenSize3Btn should make a filled figure with two children. The bucket alone should leave no part on the board, because it fills the drawing instead. The text pen (PenType8Btn) should leave no part and should post an EditTextPart command. The child counts of 1 and 2 are what I expect the figure code to produce. If those counts are wrong, the test will show it rather than hide it. I check the first board child for kKindFigure, and I scan the whole queue for the text command instead of depending on its position.

I reset the board and the queue for each case, so one case cannot see another's parts or commands. SCOPED_TRACE names the case that fails. Alongside this, the all-zero scans in the drawing-empty check and in the panel's background check move to a shared AllBytesZero helper. That keeps the emptiness logic in one place. The panel also gets a checked-button style so the pressed kind is easier to see.